The grid-edit and clipboard planner tests each build the same fixture by hand: one resource type with two rooms, a membership row and the key counter set to 500. They also each read stored booking fields in their own way. The shared setup and field lookup should live in one place so both suites stay in step.

Today GridEditTest and ClipboardTest each override SetUp, and both repeat the same steps. Each adds a "Rooms" group, a "Meeting" type and the items Aula and Lab, sets the current group, type and item globals and the week start to monday, inserts the grptilk row (2, 2), and sets næstenøgle.nextkey to 500. Their field helpers differ. GridEditTest opens a snapshot of SELECT * and returns a null QVariant at EOF. ClipboardTest goes through its own first() with an unquoted column name. I'll move all of this into a PlannerTest subclass whose SetUp does the common work and whose field() runs a single-column query through sqlValue, with the column name in double quotes. I send the non-ASCII table name through QString::fromUtf8 so its encoding does not depend on how exec converts a char literal.

The header has to declare group, type, aula, lab and monday as members. ClipboardTest reads group to add its "Teaching" type, so group must be a member and not a local. ClipboardTest keeps only other and still clears standby. For field(), the tests should show that a missing booking still gives a null QVariant, assuming sqlValue behaves that way; I still need to check that. Both suites should pass unchanged.